The screenshot program for the DTMF and FleetSync windows does its own work for each shot: it sizes, shows and saves the window, and it also finds the program's home folder and shoots once in English and once in Chinese. Other screenshot programs probably repeat the same steps. Each program should state only what it shoots, so that all of them stay consistent.

Today the `shot` lambda sets the SSTab1 tab, then calls `adjustSize()` and `show()`, then builds the file name as `name + "-" + suffix + ".png"` and passes it to `shots::Save`. `main` hands `shots::Run` a lambda that resolves `home` as `applicationDirPath()/../bin` and calls `shoot` for English with suffix "en" and then for Chinese with "zh", joined with `&&`. That pattern is generic, so it belongs in the shared shots helpers: a `SaveShown(w, out, name, suffix)` that sizes, shows and saves, and a `RunInBothLanguages(argc, argv, name, shoot)` that takes a function with `shoot`'s signature.

The helpers must keep the same behaviour. File names have to stay `name-suffix.png` so existing images still match. The `&&` order has to stay, so a failed English run skips the Chinese one. The home path has to be the same. Other shot programs probably copy this code and should move to the helpers as well, but that needs a look. The check is to run the binary and confirm the same files come out in both languages.